When a project file stores a choice value that is not in a page's list, for example OSB as the middle member of a bending splice, the choice field cannot show that value, and merely viewing the page may alter it. Such values should be shown as the file's value and kept until the user picks another. Picking another material should also restart its grade at the first grade.

Today Page_Choice builds the list texts and hands the stored index straight to the choice field. An index below zero or at or past count has no entry to show, and the widget probably clamps or rewrites it. The record is then quietly changed just by drawing the page. Clamping on load would lose the file's value, and adding the entry to the catalogue list would offer it for every file. So I draw such a field on a shadow index over the list plus one extra entry, "(aus der Datei: N)". The stored value stays untouched until the user picks a real entry. Page_Choice_Commit then writes that pick back. It runs at the top of Page_After_Input, before anything reads the record. Page_Choice_Reset clears these pending shadows whenever the page is redrawn. The pending table is fixed at 32 entries, and when it is full the field falls back to plain drawing.

The grade reset needs to know which material the page showed. So the header's Page_Shadow_Rec gets mat_mid_drawn and mat_side_drawn. Page_System records them while drawing, and after an input a changed material sets its grade to 0 and updates the record. A test should load OSB (4) as the middle member and check that the extra text is shown. It should then pick the third entry and expect mat_mid 2 and grade_mid 0, with grade_side still 5.